Reading a large XML storage is slower than it should be. Every child lookup by name makes a fresh copy of the tag name, even though most names need no rewriting. The nesting-depth guard also reads markup with its own scanner inside the tag-name rules code, and nothing ensures it counts at least as deep as TinyXML actually nests. Lookups should stop allocating for ordinary names while keeping the same naming and validation rules. The depth guard should be kept apart from the name rules and made checkable against the parser, so over-deep documents are always refused.

Right now this file does two unrelated jobs. `XmlTagName` checks that every byte is allowed by `IsTagByte` and returns a `std::string`: the name itself if it starts with an ASCII letter, otherwise the name with `item_` in front. Every caller gets that copy, including callers that only want to look up a child and never store the name. The same file also has `CheckNestingDepth` with its helpers `SkipPast` and `PositionOf`. It walks the raw text with its own idea of comments, CDATA, `<!`/`<?` constructs, end tags and quoted attribute values. Once it opens an element deeper than `maxDepth`, it reports the 1-based line and column of that tag.

There are two needs behind the change. The lookup path allocates for names that need no rewriting, and during a serializer pass that reads many named children this adds up. The nesting guard only helps if it never counts fewer levels than TinyXML really builds. Its scanner is an independent reading of the markup, so wherever it reads something differently, such as where a tag ends or what counts as a self-closing `/>`, it can undercount, and then a deep document reaches the parser. I want the guard in its own unit, tested on its own, with a fuzz target that aborts whenever the parsed depth is greater than the guard's count. Moving it out means this file loses `CheckNestingDepth`, `SkipPast` and `PositionOf`, and the header loses the declaration. `ParseText` then has to get its text with NUL padding after it. That probably lets the new scanner look a few bytes ahead without checking for the end first. So `ReadStream`, `LoadFromText` and `LoadFromWideText` must all supply padded text.

For the name side, I don't want to change what `XmlTagName` returns. Element creation still needs an owned string to hand to `TiXmlElement`. So I'm adding a small `TagName` for lookups only. It keeps the caller's pointer and fills its own `m_prefixed` string only when the first byte is not a letter, and `c_str()` picks between the two. Both paths need the same byte check, so that loop moves into a shared `CheckTagBytes` rather than being copied. The rule has to stay exactly the same in both: validate every byte first, then test only `name[0]` with `IsAsciiLetter`.

Edge cases: `TagName` borrows `name`, so the caller's string has to outlive it. It must not be built from a temporary. An empty name would get the `item_` prefix, which is why the header still says the name must not be empty. Bytes of 0x80 and above, `_`, `:`, `-` and `.` all pass the check but are not letters, so a name starting with any of them gets prefixed.

Elsewhere, `ChildElement` will reuse the last child it found, which keeps ordered reads linear. That needs a structure counter bumped in `ParseText`, `NewDocument` and `CreateNode`, and probably at every other place that adds or removes children, which I still have to check. For tests, `TagName(x).c_str()` should match `XmlTagName(x)` for names that start with a letter, a digit or a high byte. Both should throw on a bad byte such as a space. The depth error should still report the right line and column. The fuzz property should hold: whenever the guard's count is within the limit, the parser never nests deeper than that count.